Fuzzing the picture readers is slow. A mutated header can claim a picture as big as the program's full pixel cap, so a single fuzz run allocates and decodes a huge bitmap. The fuzz targets need a way to accept only small pictures during their runs, while normal use keeps the full cap.

Today CheckPictureSize rejects a picture when either side exceeds INT32_MAX or when Width * Height exceeds the compile-time MaxBitmapPixels, and the too-large message reports that constant in megapixels. Nothing can lower that bound, so every reader honours only the full cap. I want an adjustable read limit kept in an atomic, because readers may run on several threads. Its setter clamps to between 1 and MaxBitmapPixels, so a test can tighten the cap but never loosen it. CheckPictureSize will compare against the limit and print it in the message. One edge case: a limit below one megapixel prints as 0 megapixels, which is odd but harmless for fuzzing.

Separately, ReadJpeg slurps the stream with its own code. I am moving that into a shared helper that reads from the current position to the end, gives an empty vector when nothing remains, and trims the vector to the bytes actually read. ReadJpeg keeps its "the file is empty" check on the result. Other readers probably copy the same pattern and are worth a look. Tests should pin down the clamping at both ends, that a lowered limit rejects a picture just above it, and that the helper returns an empty result at the end of the stream.